The project's point count is a plain public field, so any code can change it without touching the point list, and the two can drift apart. All readers, including the import check harness, should get the count from the project in the same way as the rest of the code does now.

The harness reads `f.count` in two places. `CheckProject` compares it with `f.Points().size()` and rejects negative values. `RunImport` skips `SelectArea(0)` and `Recompute` when `doc.project.count == 0`. The readers, writers, protocol and ring code are all moving from the raw field to `f.Count()`. This file has to follow, or it stops compiling once the field goes out of reach. I keep the agreement check and do not drop it. `Count()` may still be stored apart from the point list, and an import that breaks that link is exactly what the harness exists to catch. If the count later becomes derived from the list, the check is redundant but still correct.

The `>= 0` test keeps its meaning for an accessor returning `int`. Other files also switch per-point field reads to `Points().Record(i)`. Here the finite-coordinate loop iterates `oPunkt` values from `Points()` directly. It only reads `x` and `y`, so I leave it as it is. A test should confirm three things: a count that disagrees with the points is still reported, a negative count is still reported, and an import yielding no points still skips `SelectArea(0)`.